Drum hit detection can end up doing arithmetic on subnormal numbers. Through digital silence between strokes, the band-split filter states decay into the subnormal range. Input samples that are themselves subnormal get fed straight into the filters. Some CPUs take a hundred cycles or so per subnormal operation, so quiet loops slow down badly. Detection should never touch subnormals, and the hits it reports must not change.

Right now each channel's one-pole splits at 180 and 2600 Hz run through the whole loop without reset. `ChannelSplit::add` widens a sample only after checking `std::isfinite`, so a subnormal float passes straight into `lp180` and `lp2600`. Over a stretch of zeros both states shrink geometrically, and so do their squares in the band sums, until they land in the subnormal range.

I'll handle both routes. For input, I'll classify the sample by its exponent bits, read through `memcpy`, and turn non-finite and subnormal samples into 0. Testing the exponent means no float comparison ever touches a subnormal value, which a check like `fabs(x) < FLT_MIN` would. For the states, I'll flush anything below 1e-30 to zero once per hop, after both channels' samples are summed. That is cheaper than checking every sample. It works because within one 5 ms hop the faster split falls only by about 3e-36, so the states and their squares stay well above the subnormal range. Flushing at 1e-30, about 600 dB below full scale, can't change the energies enough to move a detected hit.

The test should run a synthesized rock beat with silence between strokes at 48 and 96 kHz. It should also run one case with the silence filled with small subnormals. A floating-point watch should show no underflow and no denormal operand, and the hit count should still equal the stroke count.